The translator sources and tests don't follow the project's formatting style. Constructor signatures are wrapped too early, some one-line `if` statements run past the column limit, and include and using lists are out of order. The code should be reformatted to the standard style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the `TTranslator` constructor breaks its parameters across two lines even though they fit within the column limit. In `StorageErrorText`, the `if` that appends the error description sits on one line that overflows the limit. Other translator files have the same drift: long `Log` and `throw Error` calls wrapped at odd points, test lambdas running long, and includes and using-declarations not in sorted order. The cause is probably edits made without running the formatter. The fix is to apply the configured formatter and not hand-tune each spot, so that the next formatter run leaves the files unchanged.

This is layout only. The condition in `StorageErrorText`, the message text and the initializer list must stay exactly as they are. Reordering includes could in principle expose an include-order dependency, so the build needs a check. The existing tests are the check here, and no new test is needed. They should pass unchanged, which pins down that behaviour is the same.